When a 1099 is corrected to zero (the first step of a two-step correction), the printed form leaves every zero amount box blank, just like any other form. A return corrected to zero should print its 0.00 amounts, so the correction visibly zeroes the earlier figures. All other forms keep leaving zero boxes blank.

Right now DrawForm sends every money box through out.Amount. I take that to be the path that drops a zero amount, since the wanted result is that other forms keep blank zero boxes. Form1099OnPage carries only the corrected flag, which comes from CorrectedAt, so DrawForm cannot tell a form corrected to zero apart from any other form. The corrections data already sets a zeroed flag on the step-one return. I mean to carry that flag through: MarkCorrected takes a second vector beside the corrected one, and FormsOfPage fills a zeroed field on each form from it. I turn CorrectedAt into a static FlagAt that reads either vector with the same bounds check. The amount lambda then writes the value with out.Text when the form is zeroed. I choose this over loosening Amount for everyone, because a form that is not zeroed must keep its zeros blank. The print command also has to pass correctedForms.zeroed.

The test fills two forms with zero rents, marks only the upper one both corrected and zeroed, and counts the "0.00" texts above and below y 1385. The upper form should show 16 and the lower form none. The lower form is corrected but not zeroed, which shows that the corrected flag alone does not reveal the zeros.